The command line is read twice at start-up. The early check for "--help", "--version" and unknown options turns the raw arguments into text and reads them, and later the same conversion and reading happen again just to hand the window the raw argument text, which the window then interprets itself. Argument handling should happen once, from the bytes of the arguments so that non-UTF-8 file names survive. The window should be told what the command line asks for, meaning the file to open and whether to start in the tray, rather than re-reading the text.

Right now answerOptions builds a QStringList from argv with orbet::fromNative, calls readCommandLine, and returns nullopt when the kind is Run. After the QApplication is set up, main builds the same list again and passes readCommandLine(arguments).text to Form1. The window then has to resolve the file and spot the "/T" resident switch from that text. That is duplicated work. It also leaves two places to keep in step if the rule about taking arguments from their bytes ever changes.

I'll build the list and the CommandLineRequest once at the top of main and pass the request into answerOptions, which keeps its argc and argv for the core application it creates. The window's constructor will take a start request instead of a QString. readStartRequest pairs resolveCommandLine with isResidentSwitch, so main calls it on request.text and Form1 gets the file target and the resident flag already worked out. I could have kept passing text and let Form1 parse it, but that keeps the interpretation buried in the window. Tests and small tools can also build the request directly, as an empty StartRequest{} when nothing is named. One thing to check is that the single read now happens before QApplication exists. If Qt strips options it recognises from argv, the window's text could differ from before, so that needs a look.

Every Form1 constructor call has to change with it. The tests go through readStartRequest and the tools pass an empty request. A test should pin down that readStartRequest marks "/T" as resident, that a named file is resolved, and that targetFile gives an empty string for any target that is not a file.